The balance viewer's "Drucken..." buttons on the list pages and the schema page have no report behind them. The report wrapper can only print directly. Users expect these pages to open a print preview of their balance, with the usual title, print-file name, "Drucken" button caption and status text, and to print from that preview.

The report wrapper today can be checked with ISVALID, released with CLOSE, and used to PRINT. PRINT hands title, print file, button caption and status to the loaded Definition, and does nothing when no definition loaded. The balance pages want the preview instead, where the user decides to print. So Definition needs a second pure virtual, printPreview, taking the same four texts. The report wrapper gets a matching PRINTPREVIEW that guards on the definition the same way PRINT does. I add an operation rather than a flag on print, so the structure print keeps its direct path and its recorded calls stay unchanged. I also note on Engine that the data location is a folder, a table file or empty. The list pages pass the open table's file path, and the schema page passes nothing.

Every Definition implementation now has to override printPreview. That includes the program's report engine, which probably still needs it, and the recording engine in the shell tests. Tests should check that each list page opens its own .rpt, for areas, lines and quantities, with the matching texts. They should check that the schema page writes FLPR.DBF and beeps when it cannot. They should also check that nothing is previewed when the report is invalid.